On Linux the uninstall wording promises to move the app to the Trash, but there is no installer there and no Trash step. The texts and dialogs should say what really happens. Uninstalling signs out, cleans up and quits. It leaves the program folder for the user to delete, so users know the last step is theirs.

Today the header declares uninstall_last_step, uninstall_anyway_caption and uninstall_failed_title. Every non-Windows platform gets Trash wording: "moves the app to the Trash", "Move App to Trash Anyway", "Couldn't move the app to the Trash". The AppFailed dialog always shows "OK". The confirmation text is built inline in uninstall_confirm_dialog. On Linux that is simply untrue. I'll change the non-Windows wording to "quits, leaving its program folder…", "Uninstall Anyway" and "Delete Pyrvane's folder to finish". I'll add uninstall_failed_button, which returns "Quit" there, and pull the confirmation into uninstall_confirm_text(platform, folder) so it can be tested without the dialog. That function names the folder in parentheses only when model.system.program_folder is known. An empty folder yields no parentheses.

The Windows text should read the same as before. On the app side, dismissing the AppFailed result without an installer must quit and never restart the engine, since a restart would recreate its data. "Keep the App" should still restart it. Tests should pin down the new strings, confirm that no "Trash" label appears on Linux, and check the folder in the confirmation text.